Some source files, including the ray trace manager, do not match the project's formatting style. Include blocks are out of alphabetical order, and some signatures that fit on one line are wrapped. The goal is a pure reformat that brings them in line with the formatter, with no change in behaviour, so style checks pass and later diffs stay clean.

In this file, the include of trace_totals.h sits before trace_progress.h, so the block is not sorted. The definition of CRaytraceManager::TraceUser also wraps its int ghostLimit parameter onto a second line, even though the whole signature fits within the column limit. The same drift shows up elsewhere. The storeLastTrace declaration, a long EXPECT_NE in the bundle trace tests, an include and some wraps in the tracer tests, the aligned trailing comments in the ray record structs, and several brace initializers in CRayTracer all differ from what the formatter produces.

I will run the project's formatter rather than edit by hand, so that sort order, line joins and comment alignment all match its rules exactly. Nothing semantic should move. The only include change is reordering, and every other edit is whitespace or line breaks. No new test is needed. The existing tests should still pass unchanged, and a format check over the touched files should report nothing.